Records on a scratch unit can only be written or read from a brace-enclosed list of items fixed at the call site. Callers that assemble the item list at run time, such as a collection of variable length, have no way to pass it. Reading and writing should accept such lists too, while existing brace-list calls keep working unchanged.

Right now ScratchUnit::write, read and try_read take a std::initializer_list of WItem or RItem. That is convenient for fixed call sites like write({span_a, span_b}), but an initializer_list cannot be built from a vector or array at run time. Any code whose number of items per record depends on data can't use the unit. The bodies only iterate the items, so nothing in them depends on the initializer_list type. I am moving the bodies into write_items, read_items and try_read_items taking std::span<const T>. I prefer that to adding a vector overload, which would need its own copies of the logic, or to templating, which would pull the bodies into the header.

The old names become inline header wrappers that build the span from items.begin() and items.size(), so every brace call, including skip()'s read({}), compiles as before. An empty list gives an empty span, which the loop should handle the same way. read_items must call try_read_items directly so it doesn't rebuild an initializer_list. Tests should cover a round trip where a record is written through write_items from a vector and read back through read and through read_items. They should also check that try_read_items still returns false at the end of the data.